Loading one photo after another in the edit session builds a new blend mask for every photo, even when the new photo is the same size as the last one. For a camera photo that mask is tens of megabytes, and the driver has to allocate it and fault it in page by page each time. A new photo of the same size should reuse the old mask's GL storage and still start all grey. A photo of another size should get a fresh mask of its own size.

Today, when a new image loads, the session probably builds its blend mask through `SingleChannelTexture::initWithContentSize(size)`, which always creates a fresh texture. The colour texture already takes over the previous photo's storage, so the mask is the part still allocating. I'm giving `initWithContentSize` an optional recycled texture: if nothing else holds it and its size matches, its GL object is reused. Otherwise a new one is made. Reuse has to happen at creation, because the session needs the texture at the new size, and resizing later would not save the allocation. The session's load path still needs a look so that it passes in the old mask and drops its own reference before asking. The "no one else holds it" rule matters because a caller may still have the texture from `blendMaskTexture()` while it is in use.

The main edge case is content. A reused mask keeps whatever was painted into it, so it has to be cleared back to the starting grey. The test loads a 600×400 photo, paints its mask with zeros, releases its handle, then loads another 600×400. It checks that the new mask has the same GL `name()` and that the sizes come out right, using `expectReadyWithSizes`. It then loads a 400×300 photo and expects a correctly sized mask.